Scenario effect lines do nothing today. The director accepts effect commands, runs a page's effects and creates effects, but each of these returns immediately without acting. Page scene transitions also ignore the transition type the page names: every change becomes a cross fade, with only the time, the wait flag and the user's screen-effect setting applied. Effect lines should play as authored. Page transitions should use the type and parameters the page gives, while still honouring the "none" and "high" screen-effect settings. The director's behaviour toward its callers should otherwise stay the same.

Today the director's effect entry points are stubs. EffectCommand returns 0 and RunEffects and CreateEffect return S_OK, so effect lines in a script are accepted and then dropped. SceneFade reads page_setting/scene_fade/time. When that is 0, it picks 400 ms if the low two flag bits are clear and bit 4 is set, and 1000 ms otherwise. The user's view/screen_effect setting then zeroes the time for "none" and halves it for "high". Finally it calls RunCrossFade, waiting unless nonwait is set. The type and any param entries are never consulted, so the fader plug-ins (wipe, panel, block, shading-off) can never be chosen from a page.

The obvious route is to write the effect and transition logic as more GearScDirector methods. I would rather not. The director is large and needs a player, layers and a stand manager to exist, which makes the effect code hard to test. Instead I want the effect code to talk to a small host interface. That interface covers the stage sprite, layer lookup, the player, the stand manager, the effective advance, the check report and background/CG loading. It also holds two concrete helpers: RunSceneTransition, which fades and waits or only starts the fade, and FrameStep. A test can then record the transitions a page asks for without a real director. GearScDirector takes that interface as a second base. The methods it already has and that the interface needs (GetStageSprite, FindLayer, GetPlayer, GetStandMng, GetEffectiveAdvance, ReportCheck, LoadBgImage, LoadCgImage) become overrides of it rather than new virtuals. I need to confirm that putting override before GEAR_PRINTF on ReportCheck still compiles everywhere the macro expands to an attribute.

The director then owns a GearScEffectLines member built with this. EffectCommand and RunEffects forward to it, and CreateEffect maps the static creator's result to S_OK or E_FAIL. SceneFade shrinks to a call of the free scene-fade function with the director as host. The member is declared after the other references, so during destruction it goes before them. Passing this from the initializer is only sound if the effect object just stores the pointer and does not call back into the host while the director is still being constructed. I'll check that.

The edge cases are mostly in the transition choice. The defaults and the user setting must keep today's numbers: 1000 with flags 2 and nonwait, 400 with flags 4 and waiting, 1000 once bit 1 joins bit 4, and halved under "high". An unknown type such as "mystery" should fall back to a plain cross fade with its curve and no rule, as a missing type does. Not every type is simply halved under "high": a "mystery" type with time 1 should come out as 700 ms. Under "none", a 0 ms cross fade must first end the frozen picture, and then the chosen transition still runs. That gives two recorded transitions, not one.

The implementation file needs the two forwarding bodies and the new SceneFade body, and the stage file needs the scene-fade header. The new source with the host helpers and GearScEffect::CurrentPage must be added to the build. GearScEffect::CurrentPage reaches the page through the director's player and returns null when either is missing. RunCrossFade may have no other callers left; that needs a look before deciding whether to keep it.

Tests should run the scene-fade function against a recording host and pin the table above. Each case should check the time, the wait flag and the plug-in class, and for the fallback cases the cross fade's curve and absent rule. The "none" sequence should be checked for exactly two transitions, the first a 0 ms cross fade. Separately, the effect lines deserve their own tests once their commands exist, and benchmarks of the block transition and wave distortion frame cost help keep them within a frame.